A name file that is just brackets nested thousands of levels deep should be rejected cleanly, like any other file that isn't JSON: an error, and no first, female or last names kept. Today the loader probably recurses once per level on such input and may exhaust the stack instead of failing cleanly.

The parameterised name-file cases already cover garbage bytes, which come back with all three name lists empty, the first flag true and the second false. Nothing yet feeds the loader deeply nested input. I suspect the JSON parsing descends recursively per array or object level, so a few thousand opening brackets could blow the stack before it ever notices the input is malformed. That needs a look in the parser. The fix I prefer is a nesting-depth cap that turns overly deep input into the same parse failure garbage gets. Rewriting the parser iteratively would also work, but it is far more invasive for a name file that never needs real depth.

The new case uses std::string(5000, '[') with the same expectations as the garbage case. The input is also unterminated, so a parser that survived the recursion would still reject it at end of input. What the test really pins is that loading returns at all, reporting failure with no names, rather than crashing. The label contains only letters and spaces, so the existing test-name builder handles it.